Member variables in the Qt side of the code use a trailing underscore (owner_, stackOver_, ending_, window_, frame_, stack_). The rest of the project probably names members with an m_ prefix. Bring these classes in line so the naming is consistent and readers can tell members from locals at a glance. Behaviour must stay exactly the same.

In QtMessageBoxes::Run the code checks ending_ to skip showing a box once the program is ending. It builds the QMessageBox with owner_ as parent and stacks the box above stackOver_ when that is set. After exec it returns focus to that window if the QPointer is still live and the window is visible. None of that logic changes. Only the member names move to m_ending, m_owner and m_stackOver, and the header declarations and the setters and getters there must follow. The same rename applies to OverFullScreen's window, FrameKeyGuard's frame reference, BoxesOverWindow's stack callback and CDXWnd's window.

I am renaming rather than adding accessors or restructuring, because a pure rename keeps the risk at zero. The thing to watch is a missed use. A leftover trailing-underscore name fails to compile, so the build is the main check. I should still grep for any remaining underscore members, for example in derived classes that touch CDXWnd's window, and confirm there are none. No new test is needed. The existing message box and full-screen tests should pass unchanged.